The CLI tests for the NIC options only check a few malformed inputs. We have no cases for a non-hex digit in a PCI bus, a PCI function above 7, or a non-hex MAC octet. The number parser tests also skip hex edge cases: a bad hex digit after 0x, a doubled 0x prefix, long zero-padded hex that still fits in 32 bits, and mixed-case hex digits. Please add test coverage for these so a regression in the accepting or rejecting logic is caught.

The kMistakes table pairs bad command lines with the exact usage message expected. For --nic-pci it currently covers only a device above 1f ("00:20.0"), and for --nic-mac only a short address. That leaves the function bound and the hex check on each field unchecked. I'll add three rows. "0g:03.0" checks that the bus field rejects a non-hex digit. "00:03.8" checks that the function is capped at 7, one past the limit the message states. "52:54:00:12:34:5z" has a correct shape but a bad digit in the last octet, so the parser has to check every character, not just the length and colon layout. The expected texts reuse the existing help strings word for word, so the tests pin down both that these inputs are rejected and what the user sees.

The kNumberTexts table feeds NumbersAreDecimalOrHexWithinTheWidth. It already rejects decimal garbage like "12abc" but has no bad hex digit, so I'll add "0x1g". "0x0x1" guards against stripping the prefix twice. On the accepting side, "0x00000000ffffffff" should parse to 0xffffffff: the width limit has to apply to the value, not the number of digits. The table already treats "0x0010" as 0x10, so leading zeros after 0x are allowed. "0xFfFfFfFf" checks that hex digits are case-insensitive. If the current parser fails any of these, it will need a look, but the table itself needs no other changes.